Players have no in-game way to control sound. There is no key or controller input to mute, or to turn the volume down or up. Audio can be adjusted only outside the game. Players want these as ordinary actions, bindable like walking or the detail controls.

Today the Action enum covers only WalkForward, WalkBackward, TurnLeft, TurnRight, Use, DetailDown and DetailUp. The header comment calls this "the one table of player actions", shared by the keyboard callbacks and the controllers. So a sound control has to enter as an Action here. If it lived as a separate key check elsewhere, controllers would not get it. I'm adding Mute, VolumeDown and VolumeUp after DetailUp and updating the comment to list them. Appending them keeps the existing enumerator values unchanged, in case anything indexes by them.

Other code still needs a look. The binding table has to map keys and controller inputs to the new actions. Any switch over Action that handles every case, or that sizes arrays by the last enumerator, must account for three more values. The press/release logic must also be checked. The header describes "a release while the opposite input of that player is still held" continuing in the held direction. That probably fits walk and turn, but mute should act once per press. Volume down and up may or may not pair as opposites. A test should show that pressing mute toggles the sound once, that volume steps stop at their limits, and that the existing movement actions behave as before.